Two small problems in the store endpoints. A latitude or longitude such as "nan" or a hexadecimal number is accepted as a location. "nan" passes the range check, and then every distance computed from it is meaningless. The search should refuse such input with the usual "We couldn't read your location" message and accept only plain decimals in range. Separately, the in-store availability lookup by UPC id or UPC number is slow because it scans every UPC. It should give the same answer quickly.

Today parseNumber2 uses std::stod on each text, checks that the whole string was consumed, and rejects values with abs above 90 or 180. stod goes through strtod, which also accepts forms like "nan" and hexadecimal. Any comparison with NaN is false, so a "nan" latitude slips past the abs check and reaches the distance code. I want parsing to accept only plain decimals. There is a parseDecimal helper that takes a bound. I'll build the position on that, calling it with 90 for latitude and 180 for longitude, and rename the function to parsePosition so the name says what it reads. I still need to confirm that parseDecimal rejects "nan", "inf", hex and trailing junk, and that it treats the bound as inclusive, so that ±90 and ±180 are still accepted as they are now. I'll record the reason in a comment.

In findInStore the statement matches "u.id = ?1 OR u.upc_number = ?2". The OR over two different columns keeps the planner from using either index, so every UPC is scanned. I'll split it into two SELECTs joined by UNION ALL, one per column, so each can use its index, and put LIMIT 1 on the union. The caller still reads a single row through step(), so nothing downstream changes. When no UPC id is given, the id is bound as 0, which probably matches no row, so the number lookup decides. If both could match different rows, the id branch probably comes first in practice. The old query gave no order either.

Tests should check that "nan", "-nan" and a hex latitude get the location error, and that valid edge values still work. They should also check that findInStore finds an item by id alone and by UPC number alone, and still returns "We couldn't find that item." for an unknown one.